Looking up a series' folder or type on every save builds the same SELECT over the branches table again each time, even though the list of series/folder column pairs is fixed for most callers. The lookups should keep returning exactly what they do now: the last branch, in SUCURSAL order, whose columns hold the series, and the first matching pair. But the query text for the fixed lists should be built once and reused instead of being reassembled on every call. These lookups sit on the save path, so the repeated string building is wasted work.

Today `UltimaSucursal` takes the list of `Columnas` pairs and, on every call, concatenates "SUCURSAL" with each pair's serie and carpeta column names into a SELECT over SUCURSALES ordered by SUCURSAL. It then hands that text to a `Consulta` marked `Reutilizable`. Most callers pass a list that never changes. `TipoDeSerie` uses a function-local static built from `DeClases()`, and the `ListaCarpetas` overload of `CarpetaDeSerie` picks between two static lists, `documentos` and `recibos`. So the string built inside `UltimaSucursal` is identical on every call for those callers. Only the `Clase` overload has a pair that varies per call.

I'll split the query text out of `UltimaSucursal` into a small builder, `Lectura(pares)`, that returns the SELECT string. `UltimaSucursal` will then take that string as an extra parameter alongside the pairs. Callers with fixed lists can keep it in a function-local static next to the list it was built from. I could have cached inside `UltimaSucursal`, for example with a map keyed by the column list. That adds lookup cost and shared state for little gain, since each caller already knows whether its list is fixed. Passing the text in keeps `UltimaSucursal` free of caching concerns. I also keep passing the pairs, because they are still needed to read the result columns.

The new parameter brings a contract: `sql` must be exactly `Lectura(pares)` for the same `pares`. If it isn't, the column positions read from the result won't match the pairs. I'll state that in the comment above `UltimaSucursal`. In `TipoDeSerie`, the static `sql` is declared after the static `pares`, so it is built from an already-initialised list. In the `ListaCarpetas` overload, `sqlDocumentos` and `sqlRecibos` come after `documentos` and `recibos`. I'll compute the `Recibos` check once and use it for both ternaries, so the list and its text can't get out of step. Local static initialisation is thread-safe in C++11 and later. The `Clase` overload has no static to lean on. It builds its single-pair list into a named local and calls `Lectura` on it each time, which behaves as before.

Beyond these three callers, any other code that calls `UltimaSucursal` needs a look, because its signature changes. It is probably file-local, but I should confirm.

A test should check two things. First, `Lectura` produces the same text the old inline code did: "SELECT SUCURSAL, " followed by each pair's columns, ending with " FROM SUCURSALES ORDER BY SUCURSAL". Second, `TipoDeSerie` and both `CarpetaDeSerie` overloads return the same folder, index and type as before across several branches. That should include a series found in no branch, where the index stays -1, and repeated calls with the `Recibos` and non-`Recibos` lists alternating, to show the right cached text goes with each list.